The table editor's code has drifted into copy-and-paste. It keeps a private int-clamping helper that duplicates the one in the scrolling pane. It repeats the "font height, or zero without a font" check in several places. It creates cell storage on demand, with the same sparse-or-dense choice, in two separate spots. Painting sets up the pen's font, colour, alignment and transparent background three times per paint. I want this consolidated so the behaviour has one home and can't diverge. Drawn output, clamping results and error messages must stay as they are.

Today the table editor defines its own anonymous-namespace `saturate`, which clamps an int64 into int range. The scrolling pane carries an identical copy, and the columnar list box does the same thing inline with `std::min` against the int maximum. The grids code already has a shared clamping function in the host objects' arithmetic header. So I'll drop the local copy, include that header, and call `saturated` everywhere: header names setting rows and columns, `suggestedSize`, `resolve`, and the grid rectangle in `paintOn`. The shared function probably clamps at both ends just like `saturate`, but I still need to confirm that. The scrolling pane gets the same switch at the same time. Once the clamp is gone, `<limits>` has no use here and can go. The ErrorText include also looks unused, though I should build to confirm.

The font-height expression `f ? f->height() : 0` shows up in `cellHeight`, `calcHeaderExtent`, both header drawers and `drawCell`. A small local `heightOf(font)` next to `textWidth` mirrors how widths are already handled and keeps the null-font rule in one place. `drawCell` then no longer needs its own local for the font.

Lazy cell storage is created in two places. `cellAtPut` does it before writing, and `selectionChanged` does it when the inline editor's text is committed. Both repeat the same `m_sparseStorage ? Sparse : Dense` choice. A member that returns the table's cells, creating them on first use, removes that duplication. It also means any future writer can't pick the kind differently. The dense-capacity error in `cellAtPut` keeps its exact text. `selectionChanged` keeps its quiet return when `atPut` refuses.

Painting is the subtle part. `drawRowHeaderIn` and `drawColumnHeaderIn` each set font, fore colour, `TA_LEFT | TA_TOP` and `TRANSPARENT`, then reset the back mode to `OPAQUE` at the end. `paintOn` sets the same four things again before the cell loop. The column header also sets `backColor(headerColor())`, which does nothing under a transparent back mode. I'd set the text state once in `paintOn`, right after filling the background and before any header is drawn, and drop the per-header setup and the OPAQUE resets.

The consequence is that `drawGridIn` and `drawExtraAreas` now run with a transparent back mode where before they ran opaque. Lines drawn with solid pens shouldn't care. I need to check whether either of them draws text, dashed or styled lines, or hatched fills, because those would change appearance. `drawOutline` already ran after `paintOn`'s text setup before the cell loop, so only the focus frame, if it runs after this point, needs the same check. Whether the `Pen` is recycled after the paint is another open question; if it is, leaving it in TRANSPARENT could probably leak into later painting unless `PenStateScope` or the caller restores it.

For tests, I want to pin down three things. First, clamping: a header name list or geometry that overflows int should still clamp to the int limits. Second, storage: the first `atPut:` on a sparse editor must still produce sparse storage, and a dense editor beyond `TableCells::MaxDenseCells` must still raise the same message. Editing a cell through the inline editor must create storage when none exists. Third, painting: if there's a recording pen or golden image, row labels, centred column labels, number labels past the names, and cell text should come out unchanged, with a paint that has no font drawing text at offset zero rather than crashing.